The rendering tests build their five-minute capture log with a helper that takes a day count and a flag. One setting gives sixty days with three drops a day. The other gives two days with a single drop and a three-hour pause. Only the screenshot test uses the short, gappy variant, so every reader has to work out two shapes of data and the branching that makes them. I want all three rendering tests (screenshot, wrapped dates, PDF) to share one realistic sixty-day log. That keeps the test data simpler to read and trust, and the tests should still pass.

Today fiveMinuteLog(days, often) loops over five-minute steps from 1 March for the given number of days. With `often` set, a capture is "down" (3.0) whenever minute % 480 == 300, which gives three drops a day. Without it, only minute 600 is down. Lines are also skipped while minute is above 1800 and below 1980, and that leaves the three-hour pause. The screenshot test calls it with (2, false). The wrapped-dates and PDF tests call it with (60, true), which is the case the comment says makes each table run over pages.

The two modes exist only for the screenshot test. Nothing in that test's arguments (a 1000 by 1100 window and a screenshot path) obviously needs a gap or a lone drop. So I plan to drop both parameters and always build sixty days with the three-a-day drops. I will update the comment to match and switch all three callers to fiveMinuteLog(). I prefer this to keeping a default argument or a second named helper. Either of those would keep the short variant alive with no test that clearly needs it, and the point is to have one data shape.

The risk is in the screenshot test's image checks, which come after loading the PNG. They may have relied on the short log, for example on where the page content ends or on the report showing a gap or a single drop. The longer log makes the page much taller than the 1100-pixel window, and the screenshot only captures the viewport. Whatever the test inspects needs to still fall inside that viewport. I need to reread those assertions before settling on this. The log grows to roughly seventeen thousand lines for that test, which should be acceptable since the other two tests already render it. A side effect is that no rendering test feeds the report a pause in the captures any more. If that case mattered it probably belongs in a dedicated test, so I should check whether coverage elsewhere handles it.

No new test is needed. What the existing tests should pin down stays the same: the screenshot is not null and its checks pass, the wrapped-dates script reports zero wrapped dates in a 400-pixel-wide window, and the PDF text extracted by pdftotext still holds what that test expects. All three now run on the same input.